Each benchmark program repeats the same small bits of plumbing in its own slightly different way: reading `--rounds` from the command line, taking the least of the timed rounds, making random input text, and setting up temp folders and timers. When one copy is fixed or tuned, the others drift. The wanted outcome is that all benchmarks share one version of this plumbing, so they parse arguments and report timings the same way.

This benchmark currently parses `--rounds` itself. It walks argv with `std::strcmp` and clamps the value through `std::max(1, std::atoi(...))`, with 5 as the default. Later it finds the least small and large times with `std::min_element` over `TTimes::Values`. Sibling benchmarks in the csv, sort and editor-load groups carry near-identical copies of both. I am moving the argument handling to a shared `RoundsArg(argc, argv, Default, Minimum)` and the minimum to a `TTimes::Least()` member, probably both in `bench/rounds.h`. Calling `RoundsArg(argc, argv, 5, 1)` keeps this file's default of 5 and its floor of 1.

Once those calls go, the `<cstring>` include is unused here and can go too. I keep `<algorithm>` until I have checked that nothing else in the file needs it. The shared helper must behave like the old loop. That means a trailing `--rounds` with no value is ignored, a later `--rounds` wins over an earlier one, and a non-numeric value clamps to the minimum. A quick check should pin down exactly those cases, and that `Least()` returns the same value `min_element` gave.